Loading a preset into a running processor should give the EQ the preset's band settings right away. The signal path now actually processes audio, so the EQ sections smooth their values. A preset load must not become a slow sweep from the old band gains to the new ones: that would be heard as a glide and would make the first blocks after a load sound wrong. I want a test proving that, after one block, the EQ already sits on the preset's values. The preset tests' parameter lookup also needs to fit the shared processor test helpers.

The processor no longer just copies its input to every output. The old passthrough processBlock gives way to the full path, processStereoBlock: dry copy, slot chains, effects, output stage. The EQ sections are therefore live. They move toward their targets over time and do not jump. The header already has snapEqSectionsToParameters, which lets both sections take the current parameter values with no glide. What I have to pin down is that a preset load ends up there, and not in the ordinary smoothed path that host automation uses. I still need to check where setPresetXML triggers the snap.

The test builds two fixtures. It sets "EQ Band1 Gain 1" on the source to a clearly non-default normalised 0.9 and takes its preset XML. It prepares the target at 48 kHz with 256-sample blocks before applying the preset, because the smoothers only have a ramp once the processor is prepared. It then runs one cleared 256-sample block. Two checks follow on eqSections[0]. The target for band1Gain must be non-zero, which shows the preset value actually arrived. The current value must equal the target exactly. Exact float equality is right here: a snap assigns the value outright, while a glide would leave it somewhere in between after 256 samples.

The preset tests' lookup helper also needs work. A shared parameterNamed now probably lives in ProcessorTestHelpers and returns a plain AudioProcessorParameter. My local function of that name, which cast to kestra::KestraParameter, would clash with it. I rename it rangedNamed, build it on the shared lookup, and cast to juce::RangedAudioParameter, which is all these tests need for setValueNotifyingHost. It then works on any AudioProcessor. EXPECT_NE with the name replaces ADD_FAILURE, so a missing parameter is still reported by name.

Every existing call in the legacy-conversion test and the non-preset-document test switches to rangedNamed. The other test files change for the real signal path: passthrough now doubles the input, since wet and dry are both at unity, and the mono-to-stereo check compares the output channels with each other. Those files are outside this one.